The reply-handling code mixes two naming styles for free functions. The file's local helpers (headerValue, contentLength, shownStatus, isDirectoryReply) are lower camel case, but its public functions StatusCode, ProcessReply and NormalisedBody, and helpers it calls such as Trim and WholeNumber, start with a capital letter. That capital makes them look like types, and it forces readers and callers to remember which style each function uses. These functions should follow the lower camel case convention. Callers elsewhere in the project must keep building, and the behaviour and user-facing messages must not change.

Today this file defines StatusCode, ProcessReply and NormalisedBody in PascalCase. Its anonymous-namespace helpers already use camelCase, and it also calls the PascalCase helpers Trim and WholeNumber from a shared string header. ProcessReply finds the header end, checks the status with StatusCode, and for a status outside 200 to 299 builds an error from the trimmed text after the version. It then compares the body against Content-Length through WholeNumber and then reduces the body with NormalisedBody. None of that logic needs to change. The only problem is the names, which look like type names sitting next to SearchReply.

I am doing a plain rename: statusCode, processReply, normalisedBody, plus trim and wholeNumber in the string header. I am not keeping the old names as forwarding aliases. These are internal functions, and leftover aliases would keep both styles alive, which is exactly what I want to remove. The rename is also a chance to correct names that no longer say what they hold. StoredReply becomes CheckedReply, because checkSearchReply fills it before anything is stored. SearchExchange::storedText becomes replyText. Some PascalCase functions, such as LowerTrim, GetCommaField and IsMessageReply, probably stay as they are for now, so I will not claim the whole project is consistent after this.

Some edge cases need care. The comment above the static_assert on RecordEndMarker refers to the function by name and must read normalisedBody, or it will point at a name that no longer exists. The same applies to the header comment that says the body is "reduced as ProcessReply does". The error strings must stay byte for byte the same, because the exchange code translates them under the "pellomar::SearchReply" context. Since the SearchReply type keeps its name, that context also stays valid.

Beyond this file, I need to update the header declarations for the three functions. I also need to update the string header for trim, wholeNumber and upperTrim. Then the callers need the new names: the benchmark (processReply, scramble), the kept-search encoding (wholeNumber, readResultRecords, keptResultText), and the exchange (requestBytes, longestLine, processReply). The compiler will catch any call I miss, but I should also search comments and test files for the old spellings. Existing tests of status parsing and reply processing should only need their call names updated. Their expected results must stay identical, and that is the real check that the rename changed nothing in behaviour.